In the profile dialog, long section names, weights and standards in the size list and the favourites list get cut off. The columns should be wide enough to show every name in the catalogue in full. They should not change width when the user switches or filters standards. A user's own favourite may be wider still; its column should grow to fit it, and the list should scroll.

Right now lvSections and lvFavorites keep whatever column widths they start with. LoadSortament fills the tree but never measures any text, so a long section name or GOST is truncated. My plan is to measure once, after the catalogue loads. I walk every group, item and section of FSortament and keep the widest name, weight and standard using the helpers in ReadableSizes. Then I widen each column to the larger of its current width and what that text needs, leaving room for the picture in column 0. Measuring the whole catalogue, not only the visible standard, keeps the widths steady when the user switches or filters standards. Resizing to contents on each refresh would make the columns jump.

Favourites need a second pass. A favourite the user adds can be wider than anything in the catalogue. So I store the catalogue widths in FFavoriteWidths, and after each RefreshFavorites I take, per column, the larger of that stored width and the widest current item. This means a column never shrinks below what the catalogue needs. KeepColumnsInView presumably handles the scrolling, which still needs a check. A test should confirm that a long catalogue name fits unclipped and that column widths stay the same across filter changes. It should also confirm that an oversized favourite widens only its own column.